The test helper that finds the row of an indicator box's green level line reads the box image in logical coordinates. When the image has a device pixel ratio above 1, it samples the wrong pixels and fails on HiDPI screens. It should find the same logical row at any ratio.

Today levelRow walks y from 0 to IndicatorBox::Height and checks box->image().pixelColor(IndicatorBox::Width / 2, y) for Green. pixelColor works in physical pixels, but Width, Height and the returned row are logical. If the image carries a devicePixelRatio above 1, which probably happens when the box renders at the screen's ratio, the loop only looks at the top part of the image and the column sits left of centre. It then misses the line or reports a wrong row. I keep the loop and the return value in logical rows, since the callers compare against logical positions, and map each probe into device space. The column becomes qFloor(Width / 2 * ratio). The row becomes the middle of logical row y, qFloor((y + 0.5) * ratio).

Sampling the middle matters with a fractional ratio such as 1.5, where a logical row's edges can fall across device rows that are partly blended. This is why I need QtMath for qFloor. I convert the middle rather than scaling the image down, because scaling would blend the colours and break the exact == Green comparison. At a ratio of 1 the samples land on the same pixels as before, so existing behaviour stays the same. The image is fetched once through a reference and no longer called on every pass of the loop. It is worth running the tests with QT_SCALE_FACTOR at 2 and 1.5 to check that the row still comes out right.